The rule for whether a camera sends G.711 A-law or GSM 06.10 audio is written out twice: once for the live audio stream and once for recordings. The two copies can drift apart and mislabel sound. The rule should live in a single place. Separately, the legacy client carries a network-ready flag that nothing seems to need, and it should go.

Right now `serverAudioFormat` decides A-law itself: true when `prefersRtspType` holds for the camera type, or when `hasVideoFormatChoiceType` holds and `videoFormat` is not 0 (0 being Motion JPEG). `recordingFormatFor` reaches the same answer a different way, through a local `alaw` flag that is cleared only in its Motion JPEG fallback branch. I'm putting the rule in one shared predicate next to `prefersRtspType`, taking the type and video format, and calling it from both places. I'm not having the recorder reuse the live path's helper, because that helper is a private sample-count mapping for one channel, not a statement about the camera. Both sites should give the same result for RTSP types, for format-choice types with a non-zero format, and for everything else. A small table test over those three cases would pin that down.

`networkReady_` is only ever set to true in `reset()`, and it is exposed through `networkReady()`. I plan to delete the member, the accessor, and the store. Before that I still need to search the project for callers, and probably a few tests will need adjusting.